When a recording is slow to finish saving, pressing start again during that time is simply ignored: the app stays idle and the user has to notice and press start a second time once the file is written. A start pressed while saving should be honoured. It should wait for the previous file to finish and then begin, the same way a start already waits after a cancelled slow start.

Right now, while a stop is blocked and `isSaving()` is true, `controller().begin()` is a no-op. State stays `RecordingState::idle()`, `engines_` still holds one engine, and only a later `begin()` after the stop gate opens reaches `countdown(3)`. The slow-finish test pins exactly that "hold the next start" behaviour, so it has to change along with the controller. I don't want to start a second engine alongside the one still saving. Two engines writing at once is what the held start was avoiding. Instead I'll route a start during finishing through the same waiting path the cancelled-slow-start case uses, so there is one mechanism for "wait for the last file, then start".

In the slow-finish test I'll drop the assertions about the ignored start and keep what still holds. The window comes back with "restore main", `isSaving()` clears once the gate opens, and `lastSaved()` equals the recorded file. I'll add a comment pointing at the cancelled-start test for the waiting behaviour. That test, or a companion, should pin down that the start neither runs early nor gets lost. It should stay idle until the file is done and then reach `countdown(3)` without a second press. It's probably also worth checking that repeated presses while saving queue only one start, and that a cancel during the wait drops the pending start.